Across the GUI tests, the check "the keyboard is in this control" is written out again and again by hand. Each copy compares the form's active control with the control that Qt reports as focused. Because of that, every test has to get hold of the owning form, and some tests look it up with an extra call on the GUI thread just to make this check. Several files also define their own waiting helper under the same name, each with a different signature. I want one shared way to ask whether a control has the keyboard, given only the control, so the tests read more simply and all agree on what the check means.

Right now this file's helper takes both the form and the control. It waits up to 3000 ms for `w.ActiveControl() == &c && QtFocusedControl(w) == &c`. Its callers (`ClickInto`, `CaseOutOfState`, and the county/state wheel test) pass a form along only so the helper can compare against it. Another test file has its own helper with the same name, taking a `Form&` and a `const Control*`. Many other tests inline the same two-part comparison inside a `WaitFor` lambda, and a few of them do an `OnGui` call to `ParentForm()` just to have a form for it.

The form is always the control's own parent, so it adds nothing. I'll put a single predicate in the shared test support next to `QtFocusedControl`. It is `HasKeyboard(const Control&)`: it gets `ParentForm()`, returns false if that is null, and otherwise requires both the active control and Qt's focused control to be `&c`. The null case matters. A control that has not yet been parented, or is being torn down, should simply read as "no keyboard" so `WaitFor` keeps polling rather than crashing. The new predicate takes the name `HasKeyboard`, so the waiting wrappers in this file and the list-focus file need a different one. I'll call them `KeyboardComesTo` and keep the 3000 ms timeout, so the wait itself behaves as before.

I considered keeping the form parameter and only shortening the lambdas, but that would leave the pointless `ParentForm()` lookups in place. Some lookups still stay: `w` is still used in failure messages such as `TabPast` and `Walk`, and in this file `ClickInto` keeps its `Form&` parameter, which is now unused. Whether any other leftover `w` variables trigger unused warnings needs a look in each file. Every inline copy of the comparison in the other test files should switch to `HasKeyboard(box)` or `HasKeyboard(*box)`, keeping the existing failure messages.

No new test is needed, because the existing focus-walking, wheel and amount-entry tests exercise the predicate heavily. What they must still pin down is that both conditions hold together, meaning the form's notion of the active control and Qt's real focus. The wheel test's final check, that the county list still has the keyboard after scrolling, should keep failing if focus drifts.